The add-images panel on the Object menu misbehaves when a folder path is typed into its file name field and Return is pressed. It closes and adds nothing, when it should go into that folder as a normal file panel does. A folder whose name looks like a picture, such as "folder.png", has the same problem. Typing a folder to get somewhere is a common way to move around, so losing the panel there is frustrating. Wanted: typed folders are opened and the panel stays up. Typing a real picture still closes the panel and lists that image.

`ZEVFrontFilePanel::accept()` first checks `shouldAccept()`. It then takes every entry of `selectedFiles()` into `chosen_` as an absolute path and finishes. It does not care whether an entry is a file or a folder. A typed folder therefore counts as the choice and the panel closes. The add path probably drops anything that is not an image, so nothing gets listed. The stock `QFileDialog::accept()` would instead open the folder, and for a name that exists nowhere it would tell the user and stay up. Our override never reaches it in that case.

Some users of this panel may really want a folder as the answer, so I can't change that for everyone. I'll add a per-panel setting, `setChoosesFolders`, which defaults to true so existing panels keep their behaviour. `buttonAddFilesWithUrl` turns it off for the add panel. When it is off and any selected entry is not a regular file, I hand over to `QFileDialog::accept()` and return. That one call covers both cases: the stock panel opens a folder, or it warns about a missing name.

I test with `QFileInfo::isFile` and not with the extension. A check on the suffix would wrongly take a folder named "folder.png" as a picture. Testing for "not a file" rather than "is a folder" also sends missing names to the stock handling.

The test should open the add panel from `btnAdd` and set the file name field whole, because the completion list would otherwise swallow the Return. It should press Return first for a plain folder, then for "folder.png". After each, the same panel must still be modal and its directory must be that folder. Nothing should be listed yet. Then typing a real PNG must close the panel and list exactly one image.